Rows in the event list have no identity apart from their position, and positions change whenever the list sorts itself. A change recorded against a row cannot reliably find that row again after a sort. A row that is taken out and later put back comes back as a new row. The list's earlier order cannot be brought back either. Each row should keep an identity of its own through sorting, moves, removal and reinsertion. The list should also support inserting, replacing and moving rows at any position, so that edits can be replayed against the right rows.

Today the model keeps only `rows_`, a vector of `HistoryEvent`, addressed by 1-based positions. `addRow` appends a row holding just a title. `appendEvents` appends a batch at the end, and `removeRowAt` takes out a single row. `sortRows` builds a new vector from `sortedOrder`, announces a layout change and remaps persistent indexes. At no point does anything mark a row as the same row it was before. Its position is the only handle, and both sorting and removal change that.

This matters as soon as a change has to be found again later. Something that remembers "row 3" points at a different event after a sort. A row removed and then reinserted looks like a brand-new one. I want an identity per row that travels with it. I'll keep it in a parallel `ids_` vector of `std::uint64_t`, held in lockstep with `rows_`, and leave it out of `HistoryEvent`. That keeps the event a plain value that sorting compares and that replacing content can overwrite without disturbing identity. Identities come from a counter `lastId_`, handed out in ascending blocks with `std::iota`, so none is ever given twice. 0 is reserved as `kNoRow`, which `rowId` returns for an invalid position.

The operations build on that. `insertEvents` places rows before any position from 1 to count()+1, each under the identity it is given. That is what lets a removed row return as itself. `appendEvents` becomes a thin call that inserts at count()+1 with fresh identities. `removeEvents` takes a range, and `removeRowAt` delegates to it. `replaceEvent` swaps the content, keeps the identity, and emits `dataChanged` across all columns for the display role. `moveEvent` uses `beginMoveRows`, whose destination counts rows before the move. Moving down, the destination is `to`; moving up, it is `to - 1`. A rotate on both vectors does the move itself.

For restoring an order, the permutation and persistent-index work already exists inside `sortRows`. I'll pull it out into `reorderRows`, taking the list of old rows in their new order, and have both sorting and `restoreRowOrder` call it. `restoreRowOrder` must refuse a wrong size, an unknown identity, or a repeated one. It checks against a map from identity to row and erases each entry as it is used, so a second naming fails. It does all this before touching anything, leaving the order unchanged on failure. `positionOfRow` is a linear search that returns -1 when nothing matches, including for `kNoRow`.

Several edge cases need guarding. `insertEvents` ignores an empty batch, mismatched event and identity counts, or an out-of-range position. `removeEvents` requires a count of at least 1 and both ends of the range to be valid. `moveEvent` ignores `from == to` and invalid positions. `removeAllRows` must clear `ids_` as well. `addRow` and `setTitle` go away, so their callers, probably the edit panel code and its tests, need a look. The header also gains `switchSortingOff`, which clears `sorted_` and leaves the rows where they are. The file needs `<unordered_map>`, and the header needs `<cstdint>`.

Tests should pin down several things. Appended rows get distinct, nonzero identities, which survive a sort and are found by `positionOfRow`. A removed row reinserted under its old identity is found again, and fresh identities never repeat old ones. `restoreRowOrder` refuses a short order, a duplicate, an extra entry and an unknown identity, leaving the order as it was each time, and accepts a valid order while carrying persistent indexes along. Finally, moves in both directions, between neighbours, onto the same row, and to an invalid position should leave the other rows in order and keep the moved row's identity and index.